Every configuration category page (General, HTML, Users, IP filters and others) carries its own copy of the same scaffolding: fetching CONFIG_FORM texts, naming widgets, showing a critical error box, building the save button row and page layout, chaining tab order, sizing number boxes, labelling fields and resetting the save state after loading. The copies have already begun to drift in small ways. The General page should look and behave exactly as it does now, but rely on one common implementation, so that a fix made once reaches every page.

Today the General category page defines its own anonymous-namespace helpers. `configText` prefixes names with "CONFIG_FORM/", `named` sets the object name, and `refuse` calls `desktop::showMessageBox` with a critical icon and an Ok button before moving focus. The constructor builds `cmdSaveConfig_` directly. It sizes `txtLocalPort_` and `txtMiniaturesCacheSizeMax_` from the font metrics of thirteen zeros plus 12 pixels. It assembles a QVBoxLayout of the three frames and three checkboxes, adds a stretch, puts a right-aligned button row at the bottom, and wires tab order from a local array. `RefreshFormLang` appends " :" to each label and copies the bare text to the buddy's accessible name. `Form_Load` disables save and records `ConfigCategory::General` in `gShownConfigCategory`, and `enableSave` re-enables the button. The HTML, Users and IP filter pages repeat almost all of this line for line.

The shared pieces belong in one place, `editors/config_form_parts.h`, which every category page includes. Free helpers like `configText`, `named`, `numberBoxWidth` and `showConfigError` can sit beside members such as `createSaveButton`, `layOutForm`, `setTabChain`, `setFieldLabel` and `finishLoad` on the common base. Those members need `cmdSaveConfig_` and the category the page was built with. I'm choosing this over a standalone layout builder because the base already owns the save button's lifecycle, and because `finishLoad` needs the category that `ConfigCategoryForm` receives in its constructor.

For this page the rewrite is mostly mechanical. `refuse` keeps its focus handling and only hands the message to `showConfigError`. `createSaveButton` must still name the button "cmdSaveConfig", because lookups by object name probably depend on it. `numberBoxWidth(*this, u"0000000000000")` must give the same width as the old expression. The label loop shrinks to `setFieldLabel`, and the " :" suffix and accessible name must survive that move. `enableSave` goes away here, so the header declaration must go as well. Every connect that names `&frmConfig_CatGeneral::enableSave` has to resolve to the base member, and I still need to check those call sites.

The trickiest case is the stretch. General has no widget that should grow, and it relied on a trailing `addStretch(1)` above the button row. The HTML and Users pages instead give stretch factor 1 to one frame. So `layOutForm` needs an optional stretch widget: when one is given, that widget gets the stretch, and when none is given, a spacer goes before the buttons. Calling it here with only the widget list must reproduce the old arrangement. The tab chain also has to keep `cmdSaveConfig_` as the last stop, which I pass explicitly.

`finishLoad` replaces the two closing lines of `Form_Load`. It should probably disable the save button and store the page's own category. I need to confirm that the base stores the category passed to `ConfigCategoryForm`, so General still writes `ConfigCategory::General`. Everything before that call in `Form_Load`, including the zlib gating of `chkEnableCompression_`, stays as it is. Once these helpers move, the includes for message_box and the box layouts are no longer needed in this file.

A test should pin the behaviour the refactor must not move. After `Form_Load`, the save button is disabled and `gShownConfigCategory` equals General. Editing a field enables save again. The tab chain runs in the listed order and ends on the save button. Labels read their translated text followed by " :", and each buddy's accessible name is the plain text. The two number boxes keep their maximum width. A rejected value shows a critical error and returns focus to the offending enabled widget.